UI tests for the merge (summary) view and the print views set the view's file list and read its outcome line through methods that exist on the production view classes mostly for the tests' sake, namely SetListLines and OutcomeText. That couples the tests to test-only hooks in shipped code. It also means the tests never check what a user actually sees on screen. The tests should fill the file list and read the outcome message the way a user would meet them, through the visible widgets. Only then can the hooks be dropped from the views.

Right now this test fills the merge view's list with merge.SetListLines and then compares merge.OutcomeText() against the expected "Записан файл …, печать отменена" string. Both calls go straight into CAmaSvodView internals. The same pattern repeats in the GenrMerge test, the payroll print view tests, the print forms demo tests and the CAmaSvodView list test. The shared cause is that the views expose accessors shaped for tests. Meanwhile the screen itself, the list widget and the outcome label, goes unchecked.

I want two small shared test helpers in support/. One is SetFileList(view, lines), which puts lines into the file list through its widgets. The other is ScreenText(widget, name), which finds a child by object name, here "outcome", and returns its text. The other tests already pull in support/DemoDocument.h, so support/FileList.h and support/ScreenText.h sit naturally beside it. I considered keeping the view methods and only wrapping them. That would leave the production hooks in place and would still not test the real screen, so I'd rather the helpers read the widgets. The outcome widget probably needs an object name of "outcome" set in the view code, and I'll have to check that. The PickLists free functions are going away too, so the list test will call CCommonFormView::ShopLines, ProfessionLines and view.PickShop instead.

Edge cases: SetFileList must keep an empty line as a line, because one test feeds {a, QString(), b} and relies on the merge skipping empty lines. ScreenText should return the text as shown, including the "\n" between the two "Записан файл" lines in the GenrMerge case. The assertions keep the same expected strings, so the tests pin down that the visible outcome matches what OutcomeText used to return, for both the cancelled-print case and the viewer that cannot start.